The Windows build converts text between UTF-8 and UTF-16 in several places, each with its own copy of the same Win32 calls. The copies behave slightly differently on bad input. I want one shared conversion used everywhere so that invalid or oversized text is handled the same way in every place.

In this file, `Wide` calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It returns an empty wstring when the input is empty or when the size query fails. The glyph code has its own copy that passes no flags, and two wmain entry points repeat the same WideCharToMultiByte loop. The window code already has a `WideFromUtf8`, but it throws on bad input. I am moving that one into a platform-level location and making it return an optional wstring instead of throwing, so callers decide what failure means.

This file keeps its current contract: `Wide` returns `WideFromUtf8(utf8).value_or(std::wstring())`. That still gives empty for invalid UTF-8. It now also gives empty for input longer than int can hold, which the old code cast without checking. Callers that pass fixed captions use `.value()`. The font opener turns a failure into its existing "no font ... is named" error. Tests should check that invalid UTF-8 gives empty, that empty input gives empty, and that valid multibyte text round-trips.